The chip operations (detect, blank check, read, write and verify) do not say what happened. The CLI and the tests have to infer success from side channels. They check whether a termination was requested, whether a board fault was shown, or whether an out-parameter got filled. Each operation should instead report its outcome directly: done, no board, not blank, refused, interrupted, and so on, with any details such as the first non-blank byte. Front ends and later machine-readable output can then decide from that result alone.

Today BlankCheck returns nothing useful. It sets isBlank and, when a caller passes a pointer, fills an optional NonBlankByte with the byte that ended the check. A later check clears it again. The CLI's Blank picks its message from isBlank alone. Failed works out whether the run was interrupted from TerminationRequested, and ReadWholeChip works out whether the read completed from TerminationRequested and feedback.BoardFaultShown(). The write test collects mismatches through a callback. So "what happened" is spread across global state, feedback and out-parameters. A missing board and a non-blank chip both just leave isBlank false.

I'm making each operation return a result value: an outcome plus its details, with firstNonBlank carried inside the result. This test then reads the outcome directly. The Silent check on the chip with 0x5A at ScrambleAddress(0x4001) must give NotBlank and name that offset and value. The byte planted at 0x0002 for step 2 must not be the one named. In the loop, the Interactive check gives Done with a board and NoBoard without one, while isBlank still follows the board. firstNonBlank stays empty in both cases. Because each call returns a fresh result, the old "clears what an earlier check named" promise has no meaning, so the comment drops it. The write fixture's blank-check lambda has to return the result too, and the CLI maps outcomes to exit codes and messages instead of probing termination state.